When a class table that already holds records is refilled with a string whose only entry is cut short by the string's end, the characteristic bar's header texts currently read back as all absent. That loses what the host just sent. The clearing should still happen, but the header values that the cut-short entry reached should hold its texts, and only the rest should stay absent. The search-request test that expects error 78 for a missing output pointer should build its other arguments from plainly valid inputs. The long lines in this test file should also be wrapped.

The characteristic-bar test fills class table 1 with two complete entries and reads the five header descriptions, types 3 through 7. The result is "PN|VALVE|B|Y|bar": the second value comes first, then the first, then the remaining three. It then refills table 1 with "GEAR;Z;", which reports one record in the Filled check. Today the test expects every header to be absent, and the failure message gives the reason: the old table held records. Clearing the headers because the table is being replaced is right. The problem is that the cut-short entry's texts never show up afterwards, even though it did reach two values.

The cause is probably the order of the two steps. Either the header values are cleared after the entry has been read, or the reading of a partial entry is thrown away along with the old values. The loader leaves a cut-short entry out of the table but keeps whatever it wrote into the header values it reached. If clearing happens first and reading second, "GEAR;Z;" should show Z for type 3 and GEAR for type 4, with types 5 to 7 absent. That is the expectation I want: "Z|GEAR|<absent>|<absent>|<absent>". I am choosing clear-then-read over dropping partial reads entirely, because the loader is already built so that values it did not reach keep their earlier texts. Following that model, and not adding a special case for wiping, keeps the class fill and the bar consistent. The following step in the test, filling table 2 with two entries, still expects "Z|GEAR|A|X|mm", so it needs no change.

Whatever backs the fill has to follow this order, and I still need to look at where the clearing happens. An internal test pinned the older sequence, in which the header values held "WORM|M|C||" and then all went absent on a refill. That test describes the behaviour I am replacing, so it should be removed or rewritten. The remaining internal coverage of reading header values can then carry the detailed cases, such as strings that end early and overlong values.

The last search-mode test calls ZanCreateSendstrClasSearchK4 with mode 1 and a null output pointer and expects 78. It passes `previous` for all seven values. I would rather have a local Arg holding "A" and pass its buffer seven times. That way the only problem in the call is the missing output pointer, and the test does not depend on whatever state `previous` carries from earlier calls.

The edge cases are around the cut. A string that ends after one value should fill only type 4. A string that ends after two values fills types 3 and 4, which is the case pinned here. The emptied-table behaviour that the following comment describes has to survive: filling an empty class table leaves the headers alone, and replacing one that held records clears them.

The rest of the file only needs wrapping to the line limit: the Clas helper, the `all` lambda, and the loop and the six-argument branch in Request. None of these change behaviour. I will also rewrite the comment above the refill so that it says the old table's values were cleared and the cut-short entry filled what it reached.